A record part captures changes to parts and their attributes, but it does not capture changes to a part's variables while recording, so playback and sharing never see them. Variables should be captured as journal entries: the whole value, or only the elements with pending marks and their pending values, with the usual delay. A variable with nothing to record should write nothing and should not start a recording. The start state should also hold each recorded variable's value from when waiting began. A variable set while sharing should carry over to the peer's variable, including arrays.

Today the header offers CaptureChange only for a part and a change code, and CaptureForShare only for a part and a page. Applying already decodes variable entries: ApplyStep checks IsVariableWord and then sends code 0 to ApplyVariableValue and anything else to ApplyVariableDelayed. Nothing produces those entries from a live variable, though. The missing piece is turning a TValData into one journal value word. I am adding MakeVariableValue for that, keyed by a TVariableEntryCode. Whole reads Values. The changed codes read PendingValues, and the marks from PendingMarks say which elements to take. When Count is above one, the value becomes a bulk TRecArrayData datum. Otherwise it is a single number or text value.

Edge cases drive the shape of this. An empty datum, or a single element with no pending mark in a changed entry, gives nullopt. The same happens for a changed entry on a type that is neither real, integer nor text. So the new CaptureChange overload computes the value first and only then takes the delay. That keeps an empty change from starting a recording. It uses the same scope and source filters as the part overload and writes a var ref, kVariableBit with the delay and code, then the value.

I want one helper, not separate code for capture, share and the start-state prefix. StopRecording can then call MakeVariableValue with Whole on the start copy's matching variable, once per variable reference. ApplyVariableEntry puts the code dispatch in one named place so that ApplyStep reads cleanly. RewriteVariableValue is the playback counterpart for refreshing the first group, and it keeps the existing slot where it can. CapturePointer's comment now states the cursor-recording switch it depends on. Tests should pin down the share lines: one number gives "a/b/x=7;", a fraction gives "-2.5", and an array gives "D0" with a block. Each should carry no page id and set the peer's variable.